The simulator unit tests and the boot tests each carry their own copy of the same scaffolding. Each writes the definition and factory-default files into a temp folder, builds a SimConfig, starts a Simulator behind a LoopbackPort on a virtual clock, and sends, receives and exchanges byte frames. The two copies already differ slightly, for example in read time-out and helper shape. That makes them easy to drift further and tedious to change. Both suites should share one setup while keeping their current behaviour, including each suite's own read time-out.

Today SimulatorTest derives straight from the gtest base class and defines the whole harness itself. SetUp writes kDefinitions to canvars.csv and kFactoryDefaults to FWX-00017-P. config() points program_folder at the temp dir and nonvolatile_file at nvram.txt. start() resets the port, builds the Simulator and LoopbackPort, and calls open(), which sets the baud and a 0.2 s time-out. There are also send, receive(count), exchange and the dir, clock, simulator and port members. SimulatorBootFixture repeats nearly all of this. Its differences are that it inlines the port opening, uses a 0.05 s time-out, and has a receive() with no count argument.

I want one shared base class in a new header under unit/. Its constructor takes the definitions text, the factory-defaults text and the read time-out, and each suite passes its own values. Each suite keeps its data tables where they are. I prefer this to a free helper or a mixin because the tests reach the members directly: port, simulator, clock, dir and config(). Boot's start_loader already calls config() and reads simulator. The base must expose the same names as protected members, or every test body would need edits. It also has to keep open(baud) and the receive(count) overload, since the simulator tests probably call them. Boot callers simply rely on the default count.

The edge case to watch is start() asserting inside a helper. ASSERT_EQ in a void function only returns from that helper, which matches what both fixtures do today. Start order matters too: the port is reset before the simulator is replaced. A separate tidy-up moves plot_file into a shared header. The existing tests, run unchanged, are what pin this down. The boot tests should still pass at 0.05 s, and the simulator tests at 0.2 s.